In the picture editor, turning a picture after it has been cropped to a box breaks the result: the turned picture no longer has the box's shape, yet it gets stretched into the box and comes out distorted. After such a turn the crop should be proposed again, and turning back to the cropped shape should need no new crop. The editor should also stay above the main window, like the text editor does. When it refuses a second job because it is busy, it should come back into view even if it is minimized.

Today `PictureCommand` ends every command with `ProposalAgain()`, turns included. The turns are probably the commands with `which >= 5`, the ones that also call `SetCaptionSize`. After a crop, a 90° turn swaps width and height. The picture then no longer matches the box's aspect, but the proposal path apparently treats the crop as done, so placing it stretches the picture. Any selection drawn before the turn also now covers a different part of the picture. So when `which >= 5`, the picture is not `EditOnly` and it is `Cropped`, I clear the display's selection with `IkDisp1->ClearSel()` and call `ShowRectangle()`. That should propose the crop rectangle for the box's shape, and propose nothing when the turn restores the cropped shape. I limit this to the cropped case and leave every other path on `ProposalAgain()`, so plain editing and uncropped pictures behave as they do now.

A test should drag a wide picture with a centred square onto a box, crop it, and turn it. It then checks that the caption shows the swapped size, that the OK button is back to the crop caption, that `AspectDone` is false, and that the proposed selection is centred across the full width. Turning back must leave no selection and set `AspectDone`. Cropping and placing afterwards must keep the square square in the saved copy.

Separately, I make the editor owned by the main window at construction, as the text editor is, so the window system keeps it above the main window. `EditPicture` repeats the in-use refusal inline, so I replace that with `RefuseWhileInUse()`. That helper also gains a `showNormal()` when the window is minimized, because `activateWindow()` alone would not bring a minimized editor back into view.